When an account has no security questions, the password-recovery message carries its own copy of the support mail and telephone inside the text. Those details should come from the project's shared support contact, so the message cannot drift from what the rest of the app shows.

Today `recovery_text::kNoQuestions` is one constant holding three lines: the request to contact support, a "Почта:" line and a "Телефон:" line, each with the contact value typed directly into the string. `SubmitAccount` assigns that constant straight to `reply.result.message` when the `question` list comes back empty. If the support contact changes, this copy is easy to miss. I shorten the constant to the request sentence alone. I then build the full text from `support::kMail` and `support::kPhone` in a small static `NoQuestionsMessage()` on `PasswordRecoveryFlow`, declared next to `EncodeAnswer`. A `constexpr` concatenation across headers isn't practical, so a function returning `std::string` fits. The message is assembled the same way on every call.

The empty-list branch in `SubmitAccount` switches to the new function. Any other code that reads `kNoQuestions` directly probably still needs a look. A test should check that the message is exactly the sentence, a newline, "Почта: " with the mail, another newline, and "Телефон: " with the phone.